The setup window still has its own private hook for modal message boxes, and its tests need a hand-written dialog stub plus their own code that redirects HOME and the XDG folders. This duplicates what the shared user-interaction seam and the GUI test fixture probably already do for other windows. I want the setup window's boxes to go through the shared mechanism, and its error box to be named "ErrorBox" so tests can answer it by name. The setup tests should run on the common GUI fixture, and every current check of box texts and captions must still hold.

Today `TForm1` takes a `SetupDialogs*` in `SetupWindowSetup::Dialogs`. When that pointer is null it creates its own `SetupDialogs`. `ShowBox` builds a `QMessageBox`, sets its object name and calls `dialogs_->RunModal(box)`. The error box is named "SetupError". The test fixture derives from `testing::Test` and defines a `ScriptedDialogs` subclass. That stub records "objectName: text" for every dialog and the caption of every message box, then returns Ok. The fixture also calls `setenv` for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to keep the window away from the real home. All of this is a one-off copy of what a shared seam and fixture are meant to provide, so the setup window should use them.

On the window side I rename the field to `Interaction`, typed as `UserInteraction*`, with the same ownership rule: not owned, and the real boxes are used when it is null. The members become `ownInteraction_` and `interaction_`. `ShowBox` calls `interaction_->RunModal(box)`, and `ShowError` names its box "ErrorBox". I document in the header that boxes go through UserInteraction as "ErrorBox" with caption "Setup error" and as "ChangeDiskette", because tests now depend on those names. I could keep `SetupDialogs` as a thin subclass or alias, but then two seams would exist, which is what I want to remove. Whether anything else still includes `ui/setup/setup_dialogs.h` needs a look before that header goes away.

The fixture becomes a `test::GuiTest`, and I drop its own `setenv` calls and `<stdlib.h>`. The base fixture points HOME and XDG at scratch folders of its own. The installation's files still go to `fixture.home` through `setup.HomeFolder`, which is set explicitly. Scripted answers are registered with `dialogs.On(name, handler)`, once for "ErrorBox" and once for "ChangeDiskette". Each handler appends to the fixture's own `boxes` and `captions` vectors and returns Ok. Both names come only from `ShowBox`, which always builds a `QMessageBox`, so a `static_cast` is fine there. The old stub's `qobject_cast` fallback for non-box dialogs is no longer needed.

The behaviour differs in one way. The old stub accepted any dialog, while now only the two registered names are scripted. How the shared seam treats an unscripted modal is something I should check. It probably fails the test or reports it, which is stricter and which I want: an unexpected box should not pass silently.

Teardown order matters. `TForm1` holds a pointer to the base fixture's `dialogs`, and the base `TearDown` probably checks or resets the interaction state. So I reset `window` first, then call `GuiTest::TearDown()`, and finally keep reaping child processes with `waitpid(..., WNOHANG)`, since the install test starts the scanner.

The existing tests pin the contract. The full install must show exactly one "ChangeDiskette:  Insert DISK2" box with caption "Change diskette". Too little space in Français must produce exactly "ErrorBox: " plus the French not-enough-space message, with caption "Setup error", and leave Button1 enabled and the window visible. Pressing Button2 during the copy must show no boxes and keep the old installation.